When an application calls SQLEndTran on a connection, the driver keeps believing that procedure result cursors are still open and that its own transaction is still under way. Later it tries to present or close cursors that no longer exist, and autocommit may not come back. After a successful commit or rollback, the driver should treat those cursors as gone.

Right now SQLEndTran with SQL_HANDLE_DBC passes the commit or rollback straight to psqlODBC and returns. The cursors that procedures open on the server (kavra_p<n>) live inside the transaction, so ending it closes them. The statements still list them as pending or open. Any statement that took the driver's own transaction still counts itself in the connection's cursor_transaction_users, so autocommit is not switched back on.

The fix is to walk every statement of the Dbc after a successful end and have each one clear its list, its next index and its open cursor. Each then leaves its own transaction, and the last one turns autocommit back on. This needs to be clearing only. FinishResultCursors would try to close cursors the server has already dropped. I act only when SQL_SUCCEEDED(rc), because a failed end leaves the transaction in place. The environment branch probably needs the same handling, and I should look at that. A test should pin down that after SQLEndTran, SQLMoreResults reports no further cursor and autocommit is on again.